Saving and loading a profile's data links has a few gaps. The profile store cannot read or write a profile's data links on its own, because loading also needs the program constants. Query names are saved as stream names, but nothing stops a name that is too long, contains a character a stream name cannot hold, or repeats an existing query name in another case. Table, procedure or field names with line breaks or leading blanks come back from the saved outline as a different tree. A tree saved elsewhere whose first top-level node is not the constants root is still treated as if it were. All of these should round-trip correctly, and the user should be told the query-name rule.

Today `QvDataLinks` stands alone. `WriteParts` takes only the storage root, but `LoadDataLinks` also needs a `QvProgramConstants` from the caller. That keeps the profile store from driving both directions through a single interface. After reading the nodes, `LoadDataLinks` always calls `FillConstantNodes`, then takes `Dsel.topLevel(0)` as `ConstantsRoot` and seeds it if it has no children. The comment claims this handles a tree written elsewhere without the constants root first. In practice the code takes whatever node comes first as the root, whatever its text, so a foreign tree's first node can end up seeded and treated as the constants root.

I'll derive `QvDataLinks` from the store's `QvDataLinkParts`, mark `WriteParts` as an override, and add a two-argument `LoadDataLinks` override. It forwards to the existing overload with a `Constants` member that the owner fills in. The other option is to pass the constants through the store's interface, but that would probably pull settings concepts into the engine layer. A member keeps the existing three-argument callers working unchanged. In the load path, I'll fill constant nodes only when `Dsel` is empty. I'll set and seed `ConstantsRoot` only when the first top-level node's text is `kConstantsRoot`. I still need to check that `Clear` resets `ConstantsRoot`, so a foreign tree doesn't keep a stale reference.

For names, I'll add two static checks. A query name becomes a stream name under "Queries", so it must be non-empty, at most 31 characters, free of / \ : and !, and not already among the named queries ignoring case. For uniqueness I'll reuse `QvText::indexOfName`. The rule text goes in `kQueryNameRule` so the UI can show it. Outline names must contain no CR or LF and must not start with a blank or TAB. An empty name passes this check, since emptiness is a separate matter. The dialogs that accept these names still need to call both checks.

The tests should cover 31 against 32 characters, each forbidden character, a same-name-different-case clash, and an empty query name. On the outline side they should cover LF, CR, a leading blank, a leading tab, and an inner blank that is allowed. They should also pin the exact message text. I'll also add a test that unlinking everything leaves no link on either side and keeps the message tree's selection.